The app never opens a push notification channel: AppContext keeps whatever PushNotificationManager::Instance() returns, and on Windows builds that is the do-nothing manager, so no push messages ever arrive. When a push relay URL is configured in the service settings, the app should install its real push manager process-wide, so the context and the rest of the code use the same working manager. Builds without a relay should keep today's behaviour and open no channel. Also, the Google Analytics tracker should get the app data, user data and grid manager when properties are applied.

Right now InstantiateObjects takes m_pushNotificationManager straight from PushNotificationManager::Instance() and never touches it again. The event tracker already follows a pattern I can reuse. It builds a WinRTEventTracker only when needed, holds it in the context, and calls EventTracker::SetInstance at the end of construction, so the global and the context agree. Push has nothing like that, so a Windows build is left with the dummy manager and never opens a channel.

I will decide on installPushManager from two conditions. The current instance has to be a DummyPushNotificationManager (checked with dynamic_cast), and ServiceSettings::Get with the PushNotificationChannel relay key has to return a non-empty value. Checking for the dummy means a manager someone installed earlier is left alone, which matches how the tracker handles an existing instance. Gating on the relay key means builds without a relay keep the dummy and open no channel. I could always install the WinRT manager and let it do nothing when unconfigured, but that would set up real machinery for no purpose. It would also make "is push active" harder to read from the instance type.

When the flag is set, I create the manager with WinRTPushNotificationManager::Create() right where the instance is read, and call PushNotificationManager::SetInstance alongside the tracker's SetInstance. That way the context accessor and the global return the same pointer.

For the test, the first half builds a context with no relay set and expects Instance() to still be the dummy. The second half sets MIMBLET_PUSH_RELAY_URL, calls ServiceSettings::Reload, builds a context, and expects Instance() to be a WinRTPushNotificationManager that equals context.PushNotificationManager(). Whether an installed instance survives between tests probably needs a look in the fixture teardown. Separately, ApplyProperties should pass m_appData, m_userData and m_gridManager to m_googleAnalyticsTracker, the same way the app session already receives its collaborators.